The HTTP client sets redirect policy, user agent and TLS separately on each request path, so requests can behave inconsistently. Large downloads slow down badly, and failure messages can leak full URLs, tokens included, into logs. Every request should be set up the same way, reply bookkeeping should be shared, and an unopenable local file should fail like any other request.

Today `send` is the single private path. It takes a prepared QNetworkRequest, body and callback, and it leaves how the request is set up to its callers. I want request construction to live in one place, a `prepare(url, options)` that decides redirects, user agent and TLS, so no caller can forget one. Per-reply state such as sink type, the byte limit, the target file, counters and whether the context died belongs in a shared `Transfer` struct that the reply's lambdas capture. Tracking and upload progress become helpers shared by every verb instead of copies of the same code. A missing upload file needs a reply that fails without touching the network, so callers get the usual callback rather than a special case.

Tests against the loopback server should check that the user agent is sent and that multipart parts arrive intact. They should also check that a destroyed context gets no callback, that failure texts keep only scheme, host and port, and that an unopenable file reports through the normal done path.